The main window's status bar has no way to show a call. While a call rings or is on, the user should see who it is with and how long it has lasted, with the call's quality as a tooltip. Nothing should show when there is no call, and passing status notes should not cover it.

StatusPanels today owns four numbered labels (Handle, Presence, Video, VideoFormat, with Count at 4) plus the transient note shown while a request waits on the service. Calls are coming in through ClientSession's new call signals, and frmMain will probably want to show the call's state. I'd rather not add a fifth number to the Panel enum, because Count sizes the panels_ array and bounds setText, and those panels are always visible. So I keep the call as its own label, call_, with three members: showCall(text, toolTip), callText() and callToolTip(). Empty text hides the label.

In the source file I add the label with addPermanentWidget, so that a timed bar message (reachability, a slow service) does not cover it, and I hide it at first. callText() returns empty while the label is hidden, so tests can read "no call" directly. A test should check that the panel is empty with no call, shows text such as "Call with amelia 1:05" during one, and is empty again after showCall with empty text.